The snare has no way to build into a drop. Every hit sounds the same: a fixed high-pass near 85 Hz and a body that never moves. A climbing snare roll is wanted before drops, one that rises in pitch and thins out as it goes up, so the arrangement gets real tension before the downbeat.

The pattern table holds 98 one-bar patterns. The snare is only ever played on G2, and its high-pass sits at a fixed frequency 14. I am changing the snare instrument so that it pushes the note and stores it, through a ParamStore with amount 0 (minus the note), onto the high-pass frequency, which now sits at 41. Then the pitch of each hit sets how thin it is. That means the riser can be an ordinary note pattern in this table and needs no new automation. I add "snareRise" at the end. It rests for four rows, then climbs G2, A2, C3, D3, F3 in eighths and finishes with A3 and C4 on the last two sixteenths. The array size and the header comment both go from 98 to 99.

Appending at the end keeps every existing pattern index stable. Any sequencer data that refers to patterns by number is probably index-based, so that matters; it still needs a look. The riser only plays if a track references the new index, which is probably a separate arrangement change. A test should check that patterns has 99 entries, that "snareRise" parses into 16 rows, and that the existing snare pattern, played on G2, still gets its high-pass near 85 Hz.